In the desktop program, the music unit's tempo clock only advances while the emulated machine's time moves. A program polling port 0x9A should see the clock tick on the wall clock by itself, the way real hardware does. When the board is unloaded, the clock's thread must stop as well. The headless runner and the existing tests must keep the clock on machine time, so WAV output stays the same on every run. Add a test that shows the desktop behaviour.

Right now the music box tempo clock is driven from the machine's time. The existing test shows this: it reads port 0x9A, passes 100 units of machine time, and expects the value to stay the same. That suits the headless runner, where the WAV has to be reproducible. In the desktop program, though, the clock should run on real time on its own thread, and it has to stop when the board is finalized. I will give the board's timer slot an optional wall-clock driver. The rig will reach it through r.tm.m.boards.timer[0].wall and ask whether it is running(). I will not make the machine-time path follow the host clock, because that would break determinism wherever the runner is used.

The new test loads the unit with MidiOut=built-in and asserts that the wall timer exists and is running. It records the first value read from port 0x9A and polls with 1 ms sleeps until the value changes, giving up after ten seconds so a broken clock fails the test instead of hanging it. It expects the value to have changed. Then it calls r.finalize() and expects the wall slot to be empty, which pins down that the thread is joined and released together with the board.

How the rig decides between desktop and headless mode still needs a look. The existing test expects the value to hold still, so probably the rig defaults to the desktop mode while the older test's clock remains on machine time, or that test sets things up differently. Reading the port from the test thread while the timer thread updates the value needs synchronized state, and the file's header comment should say that the desktop program gives the clock a thread of its own.